The end-to-end test helpers are not in the shape our formatter expects. This header has a line that runs past the column limit, and the escaped-output macro's continuation backslashes are aligned to the wrong column. The sibling test sources have the same kind of drift. These files should be formatted the way the formatter produces them, so that a formatting check passes cleanly and later diffs show only real edits.

In this header, the kEndOfInput definition, "\nError: Input stream error:\n       Success", sits on one line that runs past the column limit. The EXPECT_OUTPUT macro also has uneven backslashes. Its first three lines put the backslash a couple of columns short of where the longest line, the one that streams testing_support::escaped(expected), puts its backslash. The fix is to break the constant after the equals sign and push those three backslashes out to the longest line's column. The string stays the same byte for byte, and so do the macro's expansion and its failure messages. Nothing should change in behaviour.

I am applying the formatter's own output rather than hand-tuning the spacing, so that rerunning it leaves nothing to change. The same pass also touches the other test sources. In one it sorts an include into order. In another it wraps a long test name and re-breaks a concatenated expected-output expression. No new test is needed beyond the existing suite still passing unchanged.